The site summary's campaign list shows campaign and source names exactly as they arrived. Deep links percent-encode them, so a campaign comes out as "spring%20sale" with source "news%2Fletter". A campaign uploaded once encoded and once plain ("spring sale") is also listed twice, each with its own start count, when it should be one entry. Campaigns should be shown percent-decoded and still valid UTF-8, and spellings that decode to the same text should count as a single campaign. That way the report is readable and its totals are right.

In assembleSummary, each row of the campaign result set (results[5]) becomes one summary.campaigns entry holding row[0], row[1] and the count, taken verbatim. The SQL groups on the raw stored strings. So "spring%20sale" and "spring sale" are separate groups, and the encoded form is what reaches the JSON. The store keeps the value as uploaded, so decoding has to happen somewhere before display.

I decode at summary time and do not change what gets stored. Rows already in a store would otherwise stay encoded, and changing the ingestion path could affect other consumers. A percentDecode already exists in the event-record code; it runs the escapes through percentDecodeInto, which itself ends with repairUtf8. I move it out of the anonymous namespace and declare it in the header so the SQL summary can call it. I can't just map each row to its decoded form, because two rows can decode to the same pair. So I sum starts in a map keyed on the decoded (campaign, source) pair, then rebuild the list from it. The map iterates in key order, which loses the SQL ordering. A stable_sort by starts descending restores it, and ties stay in key order, so the output is deterministic. If the query limits how many campaigns it returns, merging could leave fewer entries than that limit; I should check whether that matters. Other store backends probably build campaigns their own way and need the same treatment, which the typed test will expose.

The test uploads two init events from one client: one with qxc "spring%20sale" and one with "spring sale", both with qxs "news%2Fletter". It expects exactly one campaign entry, "spring sale" from "news/letter", with starts of 2. That pins down the decoding, the merge and the count together. The test's comment gets a line saying campaigns are shown decoded.